Converting an image to DDS waits needlessly. The external producer (the S3TC tool or nvDXT) is launched only after its input file has been fully written, so its whole start-up time is added to every conversion on top of the time spent making the input. The producer's start-up should overlap with the making of its input, so that it is already up and ready when the input is complete. The result must be the same as today: the same tool, command and output, and the same error messages when the tool is missing or cannot start.

Today `run_s3_producer` and `run_nvidia_producer` each check that their tool file exists, build the command with `s3_command` or `nvidia_command`, and hand it to `run_tool`. `run_tool` calls `platform::run_hidden_and_wait`, which only starts the process once the source is ready and then blocks until it ends. That means the producer's process start-up is paid in full after the source has been made. The platform layer now provides a held child: a process started ahead of time that blocks in `wait_for_release` before it reads its input. Released, it runs like `run_hidden_and_wait`'s child. Never released, it is ended before it touches anything.

I add `start_producer_early`. It reads the run's settings, picks s3tc or nvdxt from `dds_use_s3_producer`, returns an empty holder if the tool file is missing, and otherwise calls `platform::start_held` with the same command the later run would build. Both producer functions take a `held_child early` parameter, defaulting to empty in the header so existing callers compile unchanged, and pass it on to `run_tool` by move. `run_tool` reuses the early child only when it holds a process and its argv equals the command built now. Otherwise it starts a fresh one, and the unused early child is ended by its destructor as the parameter goes out of scope. I compare argv rather than trusting the caller, because the settings or tool folder could in principle differ between the early start and the real run. A stale held child must never process the wrong command, and argv equality is cheap and exact.

Several edge cases matter. If the early start fails, the holder is empty and we fall back to a normal start, so a tool that cannot start still produces "cannot start … despite it was found". The tool-not-found check stays in the producer functions and happens before `run_tool`, so an early child is simply dropped and ended if the tool vanished. Because `held_child` is move-only, the parameter is taken by value and moved along, so ownership is unambiguous. The caller that makes the source still needs to be changed to call `start_producer_early` before making it and pass the result on. I'll need to review that separately.

Tests should pin down three things. A matching early child is the one that runs. A mismatched one is ended without leaving a child behind, which the platform tests check with `waitpid` returning ECHILD. And an empty holder behaves exactly like the old path.